The turbine and generator screen (screen 4, "Alterna") is now a real screen instead of an empty slot. However, the performance benchmarks only measure the other finished screens, so nothing tracks what it costs to refresh and paint this one, or what a full window step costs while it is on view. It should be measured in the same two ways as its neighbours. The first is a bare refresh-and-paint with a hydrogen truck waiting to unload. The second is a whole window tick with the generator coupled to the grid and this screen selected. Without these, any slowdown in this screen would go unnoticed.

The benchmark file already covers the water, steam, cooling and ventilation screens in two ways. One way builds the screen straight from a test game with a do-nothing order sink and repaints it into a QImage of its own size on every iteration. The other drives a full Ventana_Principal through Tick after choosing a screen with Op_Pantallas. Screen 4 was a null factory slot until now, so there was nothing to measure. With Pantalla_Alterna wired into the factory table, it needs the same treatment, which means including its header here as well.

For the direct benchmark, I want the screen in a busy state so the numbers are not flattered by an idle scene. I use prueba::Juego seeded like the others and advance it 60 seconds. Then I set Camion_H2, put Posicion_Camion_H2 at 424 and make C_Descarga_H2_Visible true, so the truck and its unload control are drawn. The loop flips Parpadeo on every pass, as the existing refresh benchmark does. That matters here because several indicators, such as the regulation sign, only draw on the visible half of the blink. Alternating the blink averages the two halves instead of always timing one. I register it with microsecond units like its siblings.

For the window benchmark, I start from Ventana_Principal(99), show it, run Empezar_1 and send a click with Indice 4 through Op_Pantallas. An uncoupled generator would skip most of the grid figures, so I set Caudal_Alimentacion to 100, set Acoplado and call Acopla_Red on the window's state. That puts the unit on the grid; the comment describes it as coupled at 45 MW. I then run 600 ticks before timing, as the refrigeration tick benchmark does, so the plant settles instead of being measured mid-transient. This benchmark is registered alongside the other tick benchmarks.

I considered reusing the parameterised tick benchmark with an extra argument of 4. I rejected it because that benchmark does no grid coupling, and the cost I care about is the coupled state. A separate function keeps the setup explicit. The benchmarks should pin down that index 4 now builds a real screen without crashing, and that both blink halves paint. Acopla_Red is probably the same helper the grid tests use, but its effect on the state should still be checked.